Shape detection re-parses the same few chord tokens thousands of times on long sheets, and that cost should come down. Any speed-up must keep every line's shape exactly what it is today, whatever line was read before it, because users rely on identical results.

Today lineShape runs classifyToken on every token of every line. Folded also does a library search of the drop set for each byte. Chord sheets repeat a handful of tokens, so I plan to remember each token's facts in a small hashed table of slots. Keying on the text alone would be wrong, because classifyToken also takes first, afterLabel and afterChord. The same word can be a chord in one place and plain text in another. The key therefore has to carry those flags as well. Tokens too long for a slot skip the table. The root's letters are stored as an offset only when they lie inside the token.

What can break is state leaking from one call to the next. The existing table test calls each line once, so it would not catch that. I will add a test that runs every case after every other case. It uses ASSERT so that the quadratic loop stops at the first mismatch. I will also add "Do  Sol  Coda", which has chord-like tokens in a line that must stay Text.